Two problems in the spreadsheet workbook code. First, the file-size-limit watch taken when a workbook is made is only ended if the workbook is closed or ended on the thread that made it. When another thread closes it, that watch is never ended, so a write the limit cut short may not be recorded as "too large". Second, the column-width estimate and several other places walk UTF-8 by hand-counting continuation bytes. Each one does it a little differently, and stray bytes are handled inconsistently. I want these places to count characters the same shared way.

Right now `TWorkbook::endWatch` ends the watch and sets `tooLarge_` only when `writer_` equals the current thread id. The comment above `call` says the creating thread holds one watch until the close. A close or end that runs on another thread gets its own watch inside `call`, but the creator's watch in `watch_` is left alone. Whatever it saw is never turned into `tooLarge_`, so a cut-short write can go unreported. There is one owner of `watch_` and it should end exactly once, whichever thread closes. So I drop the thread check and keep the `watch_` null check. I reword the comment to say the watch runs to the close or the end, in whichever thread either comes. I still need to look at how `TFileSizeLimitScope::End` behaves when called from a thread other than its creator. The process-level limit probably makes that fine, but it is worth confirming.

`TColumnWidths::TextChars` skips continuation bytes and weighs lead bytes. It spots À to ß by peeking for 0xC3 followed by a byte below 0xA0. I would rather decode each code point with `rtl::DecodeUtf8` and test the range 0xC0 to 0xDF directly. That gives the same set as the byte peek for valid text, and the intent is clearer. A byte that does not decode gets treated as U+FFFD and advances one byte, so it weighs 1. The old loop gave a stray continuation byte no weight at all. No cell should hold such a byte, since `CellText` cleans them, so that difference matters only in principle.

The same hand-rolled scan appears in several other places: prefix-by-character-count, character length, and fitting into a byte budget. This includes a copy with an eight-byte ASCII fast path. I am adding `rtl::Utf8Prefix` next to the existing `Utf8Fit` and using it along with `Utf8Length`. I am moving the fast path into `Utf8Prefix` rather than duplicating the per-byte loop again. Callers that stay on byte logic, like the integer-conversion error message, should use `Utf8Fit` and `Utf8Prefix(…, 0)` to find where a character starts and where the next one begins.

Tests should check that `TextChars` keeps its weights: 1.5 for M, W, m, w, @ and %; 1.25 for A–Z and for À through ß; 1 for others. An invalid byte should count as one character. Closing a workbook from a thread other than its maker should still report a limit overrun. `Utf8Prefix` needs tests for counts beyond the end, counts of zero, and mixed runs that cross the eight-byte boundary.